The desktop program runs its "--service-op" command line through its own TServiceManager instance, not through the desktop backend that the rest of the program uses. Service operations should go through the backend, so they share its configuration and can be tested without real service control, with the same messages and exit codes as today.

Today HandleServiceCommandLine takes a TServiceManager and calls its ExecuteServiceOperation directly, so anyone who wants the verb run some other way has to build a real manager. In main, the desktop program creates a TServiceManager just for this and shows the message box itself. I want the verb handling (finding the first "--service-op", trimming the verb, building the message and exit code) left as it is, with only the execution step replaced. Subclassing the manager would tie the backend to that class. Passing a callable of the same shape, a bool return with the failure text filled in, keeps it loose. So I add an overload that takes a std::function. The manager overload becomes a thin wrapper around it, so existing callers and tests keep working.

Elsewhere, the backend gets a RunServiceCommandLine that passes its own ExecuteServiceOperation and a callback for showing the outcome box, and main uses that. Tests should pin down three things. A fake operation receives the trimmed verb. A false return gives the failure message and a nonzero exit code. When no "--service-op" is present, the fake is never called.